The brace and wrapping style across the uninstaller's window-wrapper sources is inconsistent. Some functions and control blocks put the opening brace on its own line and others keep it on the same line. Empty bodies are written out over three lines, and long calls wrap at a narrower width than the rest of the project uses. I'd like the dialog, window, handle-list, static-control and test-harness sources brought to one consistent layout: attached braces, collapsed empty bodies, and the wider line limit. The aim is for future diffs to show only real changes. Behaviour must not change.

In the CDialog source, the constructor has an empty body spread over three lines. The control statements in WindowProc, DoModal and FindResourceModule (the WM_COMMAND check, the IsWindow guard, the modal for loop, and the module walk over GetWndMap()->Modules()) each open their brace on a separate line. Meanwhile the test frontend already uses attached braces, as in its `if (!hwnd) {` block. So the tree has two styles, and every touched file leaves a scatter of brace-only churn behind it.

My plan is to make the layout consistent everywhere rather than hand-fix this one file. Control-statement and namespace braces attach to the line that opens them. Empty constructor and function bodies collapse to `{}`. Function-definition braces stay on their own line. Long argument lists wrap at a wider limit, so calls like SetWindowPos in the CWnd source fit on fewer lines. Driving this from one shared formatter configuration is better than restyling by hand, because hand edits would drift again. It also means the sibling files change in the same pass: CWnd, CHandleList, CStatic, CDlgSetupMain, the WndMap header and the test frontend. That one config will probably also break some short inline members, such as FindWindowObject, MapWindow and Overridable3, over several lines. Keeping those changes is better than fighting the tool.

The edge cases are the spots where a layout change could hide a change in meaning. Braceless if/else chains must keep their exact shape, such as the IDOK/IDCANCEL dispatch and the `if (swpFlags != 0)` single statement. The `case WM_CTLCOLORSTATIC: {` block must keep its scope. No tokens may move between statements. There is no behaviour to test, so my check is that the build compiles cleanly and produces the same objects as before. I also want running the formatter a second time to change nothing. The existing foreman/worker test harness should still pass unchanged.